When a drive letter points at a folder meant to hold a volume, and nothing is mounted there, the letter currently reports the volume underneath, usually the root filesystem, as if it were the drive. It should report the drive as not mounted. That holds when the folder is listed in /etc/fstab or was seen as a mount point earlier in the run.

Today, when a letter's directory answers, Learn stores the reply as it comes. A letter pinned to a mount point whose volume has gone still answers, because the directory sits on the volume beneath it, and the drive then shows that volume's space and identity. I need to know which directories are meant to hold a volume. Two sources cover this: /etc/fstab, and any lettered directory seen as a mount point during this run. A directory that merely sits on some volume, like a plain pinned folder, must still count as that volume's. So I can't just treat "not its own mount point" as unmounted.

For the fstab part, this file gets a parser that returns the second field of each line. It skips blank lines, comments (also indented ones) and lines with fewer than two fields. It decodes escapes such as \040 with Decode_Mount_Escapes, drops "none" and "swap" (anything not starting with "/"), and trims trailing slashes while keeping "/" itself. The table reads fstab once at construction, and each scan adds the lettered mount points it sees. A test pins the parser on comments, tabs, escapes, swap and a broken line, plus the reply change for both the fstab case and the seen-then-unmounted case.